If a FIFO, folder or device sits where one of the game's small files should be, reading that file can block and the game hangs. Such entries, and files it lacks permission to read, should be reported to the player, and the game should carry on without the file.

Today the header only declares replaceFileContent, which keeps a save whole against a full disk or a kill. Nothing covers reading. Opening a FIFO for reading blocks until a writer appears, and a folder or a device in a file's place is no file at all. I'll add a reader that stats the path first and reports anything but a regular file without opening it. Because something can take the file's place between the stat and the open, it opens with O_NONBLOCK and O_NOCTTY, then checks again with fstat. It reads in chunks up to maxBytes, retries on EINTR, and returns the bytes together with a status: Read, Missing, NotRegular or Unreadable, plus an error text. ENOENT counts as Missing, not as an error.

QSettings and the options file are opened by a library, not by my reader, so they need a separate check before opening: isRegularOrMissing. A path that can't be stat'ed counts as missing, since opening it won't block either. The callers still need a look so they route through these. The tests should cover a regular file cut at the limit, a missing file, a FIFO, a folder, /dev/null, and a locked file. The locked-file case uses setfsuid so that root can't simply read it. An alarm makes a blocking read fail the test instead of hanging it.